The randomized window test exercises the other tabs but never touches the new Year tab, so nothing random ever pastes bins into it. Pasting is how users most often fill in bins, and a bad cell among good ones is exactly where things go wrong. I want the random test to sometimes paste one to four bins into the Year tab, occasionally with a cell no box would take. It should then confirm that every cell keeps what was pasted, that a problem is reported exactly when some cell is unusable, and that a clean paste becomes the year's bins.

The Monkey fixture picks random actions through a switch on a picked number. Cases 6 and 4 are present, but nothing in it reaches the Year tab that the window now adds after the worksheet. Its field checks use kUnusable, a list of texts that no box accepts. That list cannot feed a paste directly. A first cell made of letters ("abc", "inf", "nan") is read as a header row, so it would be dropped rather than kept and marked. The blank entries probably get the same special treatment. So I am adding a narrower list of cells that a paste keeps exactly as typed: "1e39", "-" and "1..2".

The new pasteBins action builds one to four rows of three cells. Each cell is bad with a chance of one in eight. Otherwise it is a locale-formatted number with one decimal: 30 to 90 for the first column, 38 to 98 for the second, and 0 to 3000 for the hours. The rows go to the clipboard as tab-separated, newline-terminated text and are pasted into binsTable through the Paste key sequence, the same way the Year test does it. Formatting with QLocale matters because the tab presumably parses with the locale, and a hard-coded '.' would fail in some locales. The two temperature columns are drawn independently, so a dry bulb can fall below its wet bulb. The assertion that problemText is empty exactly when every cell is usable assumes the tab does not flag such rows. That needs a look before I trust it.

After the paste I assert that the row count equals the number of pasted rows and that each item's text matches its cell exactly. The assertion on problemText carries the pasted text in its message so a failure can be reproduced. Only when everything is usable and year() is non-null do I compare the bins count with the row count. Year() may be absent, for example before anything has been computed.

I also need to add includes for vector and year_tab.h. I still have to check that the range picked for the switch actually reaches 5; otherwise the new case never runs.